When two allele system names collapse to the same LINKAGE marker name after whitespace is replaced, for example "M 1" and "M_1" both becoming "M_1", the data and map files list duplicate names. The engine then treats them as one marker. Every system should reach the engine as its own, distinctly named marker.

linkageMarkerName already turns whitespace into underscores so that each name stays one word. An existing test shows "Penta E" becoming "Penta_E" and a blank name becoming "_". Because it works on one name at a time, two systems can come out identical. The data file would then read "M M_1" twice, and the map would list M_1 twice, so the engine would probably merge them. The fix has to look at all systems together. I plan a database-wide helper, linkageMarkerNames, that returns names cluster by cluster. Where a clash occurs it appends "_<n>", with n being the system's 1-based position among all systems. The first system keeps plain "M_1", and the second becomes "M_1_2". Using the global position rather than a per-name counter keeps the suffix predictable.

I still need to check that the writers of the data, map and frequency files all use the new helper instead of calling linkageMarkerName directly. I also need to check whether an appended name could clash again with a system that is literally named "M_1_2". The test should build two markers on chromosome 1, at positions 10 and 12, named "M 1" and "M_1". It should pin the data text to "M M_1\nM M_1_2\n" and the map text to the matching lines, while the existing single-name expectations stay unchanged.